When the frame is redrawn, changed runs in a row are joined into one span only if they sit right next to each other. Scaling widens each span to whole cache lines of the window anyway, so nearby runs end up as separate spans that redraw the same window pixels again and each cost extra per span. Runs closer than one cache line of the window should be drawn together, for any window width.

Right now drawChanges passes a fixed JOIN_GAP of 1 to changedSpans, so only runs with a one-column gap are merged. The scaler widens each span to whole cache lines of the window. A cache line is LINE_PIXELS window pixels, and a frame column covers placement.width / FRAME_WIDTH window pixels. So two runs separated by fewer than LINE_PIXELS * FRAME_WIDTH / placement.width frame columns can land in the same line. Drawing them apart makes the shared line get written twice and adds the per-span cost. Using that expression as the gap, worked out once per call to drawChanges, matches the join to the real line width. When the window is wide, the gap drops toward zero. I guard placement.width > 0 so there is no division by zero, and then fall back to 0.

LINE_PIXELS has to be visible here, so it moves into the shared header next to scaleSpans. The scaler file then derives CACHE_LINE from it instead of defining its own copy. A test should pin down a few cases. Runs a few columns apart at a small window width become one span. At a large width they stay separate. The pixels drawn are the same either way, and a zero-width placement does not crash.